Every font we create opens its own FreeType face on its font file, even when many fonts share one file at different sizes. That repeats the work of opening and keeps duplicate copies in memory. Fonts can also be measured and drawn from more than one thread, but FreeType faces, and the library they hang off, must not be used from two threads at once. Separately, fontconfig is always torn down at exit. That teardown can cost as much as a twentieth of start-up, and it is only useful when a leak checker is watching the process.

Today `OpenFace` calls `FT_New_Face` on the matched file and index, sets the pixel size, and hands the face to `FtState`. `FtState` keeps a primary face and, once a non-ASCII character is missing, a CJK fallback face, and frees both with `FT_Done_Face` in its destructor. Nothing guards any of this. `RealFont::Render` calls `FT_Get_Char_Index` and renders straight on the face, and `FillFreeTypeMetrics` reads the face's tables. Ten fonts from one file at ten sizes mean ten separate faces. Two threads drawing at once, or one thread creating a font while another draws, reach the shared `FT_Library` with no ordering between them.

What I want is one `FT_Face` per file-and-index, shared by every font drawn from it. Each font still needs its own metrics and glyphs, so each font takes its own `FT_Size` from `FT_New_Size`. Before every use it calls `FT_Activate_Size` so the face draws at that font's size. A reference count per file key decides when the face really closes. I considered FreeType's cache subsystem, but it would reshape `Render` and the metrics code much more than this does. Per-font faces with a lock each would not fix the duplication, and they still share one library. So I use a single mutex for every face operation, including opening and closing. Activating a size changes state on the shared face, so the activation and the render that depends on it must sit under the same lock. That is why `Render` takes the lock before choosing between primary and fallback and holds it through the glyph render. It also means the lazy fallback open inside `Render` already runs under the lock. `FillFreeTypeMetrics` takes the lock before opening the primary face. I still need to check that its later sizing call applies to the font's own active size, which holds as long as nothing else activates a size while the lock is held.

There are several edge cases. If `FT_New_Face` fails, the map entry that `operator[]` just created must be erased, or a null face would stay registered. If `FT_New_Size` fails on a face nobody else uses yet, that face must be closed and erased. If the face already has users, it must be left alone. `CloseFace` does nothing on an empty hold, so a fallback that was never found is harmless. Fonts can be destroyed while static objects are being torn down. For that reason the mutex and the map are allocated once and never freed, rather than being function-local statics that could already be gone.

For fontconfig, `FcFini` at exit only matters so that a leak checker sees a clean process. Otherwise the system reclaims the memory anyway, and the teardown costs up to a twentieth of start-up. I only register the `atexit` handler when the build has AddressSanitizer. GCC exposes that through `__SANITIZE_ADDRESS__` and Clang through `__has_feature(address_sanitizer)`, and with neither I treat the build as unchecked. Non-sanitized builds then leave fontconfig's memory to the system at exit.

Other call sites that treated `ft->primary` or `ft->fallback` as a bare `FT_Face` have to move to the new hold, using `.face` for checks and `Use()` before drawing. Any I do not find will fail to compile, which helps. The "linked" test in `Render` now compares which hold the glyph came from, not face pointers. Comparing face pointers would break if the primary and the CJK fallback resolved to the same file and so shared one face.

A test should open two fonts from one file at different pixel sizes. It should check that their metrics and glyph advances differ as expected and stay correct when rendering alternates between them. Destroying one font must leave the other working. Destroying the last font must let the same file be opened again. Both failure paths should leave no stale entry behind: a file that will not open, and a size that cannot be made. Rendering the same and different fonts from several threads at once should run cleanly under a thread sanitizer.